The guard tests for boss 1101, boss 1103 and the champion 1110 each repeat the same long sequence of hits, ticks and checks, and they have drifted apart. Only some of them check that the guard flag clears and that a heavy hit's damage counts. I want one shared guard check that each boss calls with its own numbers, so every guard is tested the same way and fixing the check fixes it everywhere.

Today TheGuardHoldsTwoSecondsUnlessBroken for 1101 enters state 26 by hand. It lands a plain hit and expects no hp loss, the guarding flag set and sound 6300210 queued. It then waits up to 200 ticks for the state to change, expects 0 after about 2 s, and checks that guarding clears one tick later. Next it re-enters the guard, lands a heavy hit, expects state 20, and expects the hp to fall by 60 minus the boss's defense. The 1103 and 1110 versions differ only in the guard state, the duration, the broken state, and in dropping those last flag and damage checks. The procedure is the same; only the parameters change, so the fixture should own it.

I will add a fixture method to the shared boss test base. It takes the boss as an AiObject plus the guard state, the seconds, the end state and the broken state, and it always runs the full set of checks. That needs character_params.h in the fixture for monster::ParamsOf. I will raise the wait bound to 400 ticks so a guard longer than 2 s still fits. Each test then becomes a single call. For 1101 that is state 26, 2.0 s, end 0, broken 20. The 1103 and 1110 tests now also check the flag and the damage, and they need a run to confirm those bosses pass.